A track bar saved to form text does not always read back with the range it had. A range above the default 0–10 (for example 20–30) survives. A range below it (for example -10 to -5) does not, because the maximum is refused while loading. Any valid range should round-trip whole, with its position.

Today the published properties stream MaxValue before MinValue, and a comment there explains why. SetInteger checks each bound against the other's current value at the moment it is set. Putting the maximum first rescues ranges above the default. For -10..-5, though, MaxValue -5 arrives while FMinValue is still 0 and is dropped. The bar then loads as -10..10. No fixed order can fit both sides, and swapping the order only moves the failure to the other side.

So I stop checking the bounds against each other while Loading(). SetInteger just stores FMaxValue or FMinValue, and Loaded() repairs the pair once both are in. If max <= min, max becomes min+1, but not when min is INT32_MAX, to avoid overflow. In that case min drops to max-1. Position is then clamped into the range. With that in place, the comment about publish order becomes untrue and should go. The order itself can stay. The test should round-trip ranges on both sides of the default and check that min, max and position all come back unchanged.